In the channel edit dialog, a text that is no number pasted into the RX or TX box (such as "458.00000.5" or "451.500452.500") gets the ErrRange prompt, but the bad text stays in the box. For TX the channel is then written anyway, which can set its TX to 0. The dialog should refuse such text the way the channel window does: prompt once, show the channel's stored frequency again, and leave the channel unchanged.

When ReadFrequency fails, eReceivePropertiesEditValueChanged only prompts ErrRange and returns, so the unreadable text stays in eReceive. Anything written later from the dialog could pick it up. eSendPropertiesEditValueChanged is worse: after the prompt it falls through to WriteChannel. Writing the box's value there would put 0 into TX. The channel window is being made to refuse such text and keep the cell's old frequency, so the dialog should do the same. Simply returning before WriteChannel is not enough, because the box would still show text that nothing backs.

I'll add one helper for both boxes. It shows the ErrRange prompt, reads the stored text for the column (kRxCol or kTxCol) from fChInfo->gvData at row sexd's value + 1, and puts it back into the box. The reset has to run inside a TSettingScope, probably so that it does not fire the value-changed handlers again. If the stored text does not parse through TryChannelTextToFloat, for example in an empty row, the box is set to Null rather than left with the bad text. The TX path then returns early and restructures into a plain guard clause. A test should paste several non-number texts into each box, Tab away, and check four things: the box value and text match the grid's, exactly one ErrRange prompt appears, and the RX, TX and back cell of the row stay as they were.